When an entity's pointer file gives a population that differs from the number of records in the data files of the entity's variables, nothing notices. This happens when the last entry is one short, one over, or all zero. A program that reads no variable of that entity then runs on wrong counts without any error. Opening the entity should refuse such a file, with an error that names the pointer file and the data file that disagrees. A data file that holds too few records should be reported as truncated. The consistency check should still be able to report the sizes itself.

Today open() maps the pointer file and checks it once per size and modification time. It checks that there is exactly one entry more than the parent has records, that the first entry is 0, and that no entry falls below the one before it. The last entry becomes the population, but nothing compares it with the data files. A short or long data file only shows up if some variable is actually read, and for a program that never touches the entity's variables it never shows up. I'll move the current body into openPointers() and make open() call it. After that, open() compares the population with every classic variable stored with the entity's records, including those of virtual children. A data file too short is refused as truncated. A file holding more records throws a damaged-pointer error, and a fixed-width file's exact count is named in preference to a bit-packed range.

A dataChecked_ flag, reset whenever the pointer file is re-checked, keeps this to one check per file state. On failure open() closes the entity before rethrowing. A missing data file is skipped and left to the variable's own reading. The consistency check calls openPointers() directly, because it reports each variable's size against the population itself. A test should damage person.ptr in three ways: all zeros, one short, and one over. Each should fail a run that reads no person variable, with the exact error start.